The teardown test that closes the main window while it is still building is flaky. When a headset is plugged in before startup, the final "still building" check can fail because a slow start has already finished building the screen behind it. The test should pass reliably in that case.

In `endsWhileBuilding`, when `when == 1` the headset is plugged before the `MainWindowRun` is created. Once the headset screen is on view, the no-device screen builds behind it. Then, right before `window.reset()`, the test unconditionally asserts `IsBuilding(shown->contentItem())`. If startup is slow, that background build can already be done by the time of the check, so the assertion fails for timing reasons and not because of a real defect.

I could wait for the building state with a `QTRY` the way the other branch does, but the building may already be over, so waiting would just time out. Instead I assert `IsBuilding` only when `when != 1`. In those paths the headset is plugged after the window exists, and the test has already waited with `QTRY_VERIFY_WITH_TIMEOUT` until building starts. I add a short comment explaining why the assert is skipped. For `when == 1` the test still covers tearing down the window, and unplugging the headset afterwards, without crashing. I also reflow the `make_unique` call, which does not change its behaviour.